The simulation result takes its reported gain and front-to-back ratio from fixed entries of the E-plane pattern cut, indices 0 and 180. These should instead come from the forward and backward gains that the solver already computes, so that the reported figures match the real forward and rear directions and stay consistent with each other.

Right now ResultFromSolutions sets r.gainDbi to r.ePlane[0], r.frontToBack to r.ePlane[0] minus r.ePlane[180], and r.frontToRear to r.ePlane[0] minus RearMaximum. That ties the headline numbers to assumptions about the cut: that index 0 is exactly forward, that index 180 is exactly backward, and that the cut has at least 181 samples. If the cut's step or starting angle differs, the numbers describe the wrong directions. The per-frequency data f appears to carry forwardGain and backwardGain, so I use those for gain, front-to-back and the forward term of front-to-rear. RearMaximum still takes the two planes, because the rear maximum really is a search over the cuts.

I need to check where forwardGain and backwardGain are filled in, and that they are in dBi like the cut values. A test should build a model whose pattern cut differs from the separately computed forward and backward gains, then assert that gainDbi and frontToBack follow the computed gains.